The Manager test suite covers the read-only case of double-click editing with a separate test. That test writes the "WritePermission" preference to "0" and starts the Manager again with a seeded failing check. A second test then covers the writable double-click and select-all. Tests in other files that pair a read-only variant with a writable one are being merged in the same way. The wanted outcome is one test that shows, on the same started Manager, that a double-click opens Properties only while the configuration is writable. This cuts repeated start-up cost and makes the contrast plain.

Today the read-only case is its own test. It seeds a check with a stored "down" result, writes WritePermission "0" through prefs, starts the Manager, ticks, registers a handler for cmd::kProperties that counts calls, double-clicks row 0, and expects no call. The writable case is a second test with three checks "One", "Two" and "Three". It double-clicks row 1, expects exactly one kProperties run, and then checks ReselectId and select-all. The two tests test the same gesture and differ only in write permission, so each pays for a full start-up. I fold them together by toggling writability on the running App instead of through the stored preference. App()->SetWritable is already used this way in the drag test being merged alongside.

Inside the existing writable test I loop over false and then true. Each pass sets writability and double-clicks the centre of row 1's visual rect. The existing expectation that the ran vector holds exactly one kProperties entry then pins both halves. The read-only click must add nothing, and the writable click must add exactly one. The order matters: doing read-only first leaves the configuration writable for the rest of the test. I recompute the rect inside the loop in case the first click changes the view.

The later ReselectId assertion still holds, because the last click is on row 1. A click while read-only may also select the row, and that is harmless. The merged test gets a name that says both things it now proves. A short comment notes that only a writable configuration is edited. This file may no longer need the prefs header; I still need to check that.